When I select a word and apply bold, undo brings the text back but loses the selection: only a caret is left, so the next key doesn't replace the word as it would have before. Redo has the same problem. Undo and redo from the menu, the keyboard and the context menu should all restore the selection each edit had. Two smaller issues: the pointer should become a hand over links, and text being composed with an input method should keep the paragraph's styling.

Today `applyEdit` opens an edit block on a fresh `QTextCursor(document())`, replaces the range, closes the block and then sets the text cursor to the clamped `edit.selection`. The selection is set only after the block, so the document's undo stack never records it. Undoing the step gives the document's own cursor placement, which is just a caret. I could keep a parallel stack of selections in the view, but it would drift out of step with the document's stack as typing and commands interleave. Instead I'll append a small `QAbstractUndoItem` inside the same edit block, holding the selection before and after. Its undo and redo write into a `std::optional<TextRange>` member. The view's `undo()` and `redo()` clear that member, call the base slot, and if a record set it, select that range through a new `select` helper. They must be public slots because the main menu calls them by name. The record holds a reference into the view, which is fine because the view owns the document. I'll also start the edit cursor at `textCursor()`, so an undo that bypasses the view still leaves the caret at the user's position rather than at the start of the document.

The built-in context menu probably calls the document directly, so I'll override `contextMenuEvent` to route its undo and redo through the view. For links, the viewport needs mouse tracking and a `mouseMoveEvent` that switches between the hand and the I-beam pointer. `inputMethodEvent` has to keep the highlighter's formats while preedit text is in the block. Tests should check that after each command, Ctrl+Z restores both the text and the selection and Ctrl+Shift+Z reapplies the edit. They should also check the pointer shape on and off a link, and that composing and then cancelling leaves the styled runs as they were.